When the tool's standard output is closed, running it with -h does not end with the usual French EInOutError report and "Erreur E/S 105". Under Wine the closed descriptor surfaces as a different system error. A closed output should behave like a missing one, and a full device should also end with its I/O error report and exit code 1.

Today WriteStdOut raises I/O error kErrorNotOpenForOutput only when GetStdHandle returns null or INVALID_HANDLE_VALUE. Under Wine, a closed descriptor 1 still gives back a handle, but that handle names nothing. WriteAll then fails, and RaiseLastError turns ERROR_INVALID_HANDLE into whatever code it maps to, not the not-open-for-output code. I want to keep that fallback for real write failures. So after WriteAll fails I check GetLastError for ERROR_INVALID_HANDLE and raise kErrorNotOpenForOutput in that case only. Every other error still goes through RaiseLastError. I am not widening the handle check up front, because the handle looks valid until something is written to it.

The end-to-end test runs -h with "exec >&-;" and expects report code 105. It also runs with "exec >/dev/full;" and expects 112, which probably maps from a disk-full error. For each case it compares the masked stderr report, in French, against the expected text and checks exit code 1. Each failure message names the redirection that broke.